Members cannot check their whole entry before the roster prints. A private member's card leaves details off, and some columns are never printed at all. Wanted: a proof for each card that shows everything, including what the card leaves off and the columns named in Proof Shows, so members can confirm their data.

Today the Member struct holds only what the card prints. In `details`, a private member's hidden parts are skipped entirely, and the values of columns the card never names are not kept on the member. A proof needs both. So I am giving Member two new fields. `left_off` is an array by Detail, like `details`, so the proof can lay out a private member's withheld text beside what the card shows and mark it. `proof_fields` is a list of (heading, value) pairs, so the proof can label each extra column with its own heading. A column-index map would force the proof code to look back at the CSV, and the pairs avoid that.

Other places have to change with this. `fill_member` sends an unshown cell into `left_off` rather than dropping it. The column map collects `proof_columns` only when a proofs PDF or folder is set, and warns about missing headings. `household_card` merges each person's values with their first name. Tests should pin down the private member's marked fields, the missing-column warning, the fact that only named columns appear, and the folder output.